Reading messages from a PST file is slower than it should be. Every heap item lookup goes through the general field reader several times, even for the same plain two-byte values. Message reading should get faster on large stores, with the same results and the same "lies outside its page" failures as today.

Today `PstHeap::Stored` reads the page map offset, the item count and the two allocation bounds with `Field(page, offset, 2)`. `Field` is an out-of-line member that picks `PstLe` or `PstLePermuted` and serves any width. So each item lookup makes four calls through a general reader just to get two-byte words. I will move `Field` into the class body so it can inline. I will also add a fixed two-byte `Word` that reads the two bytes directly, running each through `kPstPermuteDecode` when the node is permuted. `Field` stays for wider reads such as the four-byte root in `BthRecords`.

`Word` returns 0 when `offset > page.size()` or fewer than two bytes remain. I still need to check that `PstLe` and `PstLePermuted` behave the same on short input. Otherwise `Stored`'s bounds checks could reach different verdicts on truncated pages. A test should read the same items from plain and permuted heaps before and after. It should also cover a page map offset pointing past or at the last byte, and confirm that the same items still fail as outside their page.